Resuming a download appends the remaining bytes into the existing local file. If that file is a hard link shared with another name, possibly outside the synced folder, the appended bytes land there too. Resume should refuse such a file and report a local file error, so nothing outside the file itself gets written.

Today downloadContinue opens the target with openRegularTarget and checks nothing about link count. It reads file.size() as the bound for the seed and then appends through the same descriptor. A regular file with more than one link passes, so the append writes into an inode that another name also points to. I want the check to run on the descriptor already open, not by looking at the path again, so it refers to the exact file about to be written. ConfinedFolder::stampOfOpen does an fstat and exposes links. If links is not 1, I log a warning, close the file and return TransferLocalFileError.

Requiring exactly 1 also refuses a file whose last name has been unlinked meanwhile (0 links). A test should make a hard link to a partially downloaded file, resume, and check that the call fails with TransferLocalFileError and that neither name grows. The single-link resume should still succeed.